At start, the sweep of the temporary-file record deletes every entry in the record folder. That includes plain files and whole folders that the program never puts there, so a user's own data that ends up in it is lost without a word. When the record is distrusted, the program only asks the user to move it away by hand, and every later start repeats the same refusal. A record that holds anything besides links should be left whole and kept out of the program's way for later starts. The user should be told where it went, or why it could not be moved.

Today removeLeftTemporaries first asks recordDistrust whether the record folder itself looks wrong. If it does, the notice is stored and nothing else happens. Otherwise it opens the folder, lists it, and walks each entry with lstat semantics. For a symlink it calls removeNamed, which removes the named temporary if it is ours. Then, for every entry whatever its kind, it calls dropEntry, which unlinks files and runs removeRecursively on directories. The program only ever writes links into this folder. Anything else there came from somewhere else, and the sweep deletes it, a whole directory tree included.

The fix is to decide about the record as a whole before touching any of it. I split the listing into its own step, listed, which sorts entries into links and "name (kind)" strings for everything else. The removal goes into sweep. If the others list is not empty, sweep removes nothing: not the named targets, and not even the links. It reports why through unusedRecord(notOnlyLinks(...)). I could instead skip only the non-link entries and still sweep the links. But a folder holding foreign things is not a record I can trust to name only our temporaries, so refusing the whole of it matches how recordDistrust already treats a faulty folder. With dropEntry gone, a link is simply unlinked with unlinkat after removeNamed.

The second half is what happens to a distrusted record. Leaving it in place means every start refuses again, and the old message just tells the user to move it. Since recordDistrust's text now comes from unusedRecord too, both kinds of distrust flow into one path. removeLeftTemporaries appends setRecordAside to the notice. That function removes an empty folder outright with rmdir. Otherwise it renames the record to a timestamped ".set-aside-" name, adding a counter if that name is taken, and syncs the home root. If the rename fails, the notice tells the user to move the record themselves. I also clear g_notice at the top, so a notice from an earlier call never lingers when the folder path is empty or the record is clean.

Some edge cases need care. If open fails, sweep returns 0 with no distrust, as before. An entry that vanishes between listing and fstatat is skipped. An empty record that passes recordDistrust has no others and no links, so it is just swept to zero. notOnlyLinks names only the first few entries and counts the rest, which keeps the notice readable when the folder is large. The header for the trust functions has to declare unusedRecord, notOnlyLinks and setRecordAside, since this file now calls them.

The planted-record test needs to pin down several things. A record holding a plain file or directory alongside links is left untouched in content, and nothing outside the record changes. The whole tree reappears under the set-aside name given in the notice. An empty distrusted folder disappears instead of being renamed. The existing test comment also loses the "links or not" clause, because only the links of a trusted record now leave it.